The UI table benchmark does not measure the marking screen's real submissions table. It measures its own copy of the row markup, with its own buttons, status images and name field. That copy can drift from the screen, and a pass says nothing about whether the real table keeps a one-entry change under 1 ms with edits confined to that row. The benchmark should drive the actual table with 5,000 entries, keep the same target and checks, and compare it with the naive approach, where the table body diffs every keyed row at each write.

Today the benchmark holds a private replica of a submissions row. `row_markup` builds the number cell, the status images, five buttons, the name input and the path link. `RowProps` pairs a position with the shared `Entry`, and its defaulted equality compares the entry by address. `entry_row` wraps it as a props component. A global `g_components` switches `table()` between keyed component rows and plain keyed markup. The target checks the component run: the median is at most 1 ms, `outside_row` is zero and there is one batch. The plain-markup run uses `rounds / 15` rounds because it is slow.

The problem is that none of this is the screen's code. The real `render_submission_row` already differs. It uses a hook to count entry versions, and its image paths are not the `/assets/...` paths the copy uses. The real table also has its own machinery for following list writes without re-rendering the body, and that machinery is exactly what needs to hold the 1 ms target. Measuring a copy lets the two drift apart silently. It also means the benchmark never exercises the table's own logic for deciding which rows get new props and when the layout changes.

I could refresh the copy to match the screen, but it would drift again. I would rather delete it and include "view/new/table.hpp". `run` then mounts `view::new_::SubmissionsTable` with `TableProps{list}` for the measured case. The `bool` parameter now means "real table" rather than "components", and `g_components` goes away.

The plain-markup comparison no longer teaches much. It only showed that re-rendering every name field's value is expensive. A more useful baseline isolates what the real table avoids. `visiting_table` builds each row as a keyed component of the real `render_submission_row` with `RowProps{i, list[i]}` and puts them straight under a `tbody`. Because the props compare the entry by address, unchanged rows still skip their render, but the body's diff visits all 5,000 children at every write. That baseline is much cheaper than plain markup, so `rounds / 5` is enough to keep its run reasonable. `g_list` stays, because `visiting_table` reads the signal directly. The real table gets the signal through its props.

There are some edge cases. `RowProps` in the view now names its fields `index` and `value`, so I build it by position and let aggregate order carry it. `render_submission_row` calls `ui::use_hook`, so it has to run inside a component, and both paths do that. The visiting table drops the `thead` and the table classes, which is fine for a comparison. However, `PageMap` must still find the changed row in the real table's page structure to count edits outside it, and I need to check that it still recognises rows under the real table's `tbody`. The warm-up run now also mounts the real table, which is what should pay for fresh memory pages. The bench target also probably needs to link the view code, so its build entry needs a look.

The header comment, the printed labels and the target line now describe the submissions table and the visiting body. The pass condition applies to the real table's result, and the exit code follows it. So the benchmark itself pins down the behaviour: a one-entry change in a 5,000-entry list costs at most 1 ms median, sends one batch, and produces no edits outside that entry's row.